When a second stop signal arrives right after the first one (an impatient Ctrl+C, a session end sending SIGTERM then SIGHUP, or a stop sent twice), the commander can end before every force-feedback base has been sent zero forces. That can leave a stick or rudder pushing under load. A repeated request should count as part of the stop already under way. It should end the process at once only after the bases are zeroed, or after a zero-force write has hung past a grace time.

The termination watcher turns stop requests into a terminationRequested signal on the GUI thread. The bases, though, are zeroed some milliseconds later on the worker. So a second request arriving in that window is the risky one. The signal handler needs to decide what a request means, so the state it reads must be lock-free and async-signal-safe. I'll keep two atomics: the monotonic time of the first request, with 0 meaning none yet, and a forces-zeroed flag. takeRequest does a compare_exchange on the first time and stores max(nowMs, 1), so a clock reading of 0 cannot look like "no request". The first request becomes an orderly stop. Any later request is part of that stop, unless mayEndAtOnce holds: either the forces are zeroed, or stopGraceMs has passed since the first request. I add a static_assert that both atomics are always lock-free.

The worker has to call markForcesZeroed once every base has been sent zero forces. The handler code has to act on the Request value it gets back; that wiring still needs a look. Tests should send back-to-back pairs of SIGTERM, SIGHUP and SIGINT with gaps of 0, 1 and 5 ms and check that no axis is left with force. They should also stall the zero-force writes and check that a signal after the grace time still ends the process.